When several server instances share one PostgreSQL database and one of them starts or restarts while another is serving writes, some notes that the running instance confirms as applied end up with no change number. Other computers that follow the account's changes never learn of those notes, so sync silently loses them. Every write the server confirms should be numbered in its account's changes, whatever other instances do at start-up. A regression test should cover an instance starting while writes are in flight and check that no confirmed note is missing from the changes listed since.

On PostgreSQL, CNoteChanges::prepare and CNoteConflicts::prepare install their triggers as three separate statements run one after another through run(). The first creates or replaces the function, the second drops the trigger if it exists, and the third creates the trigger again. Each statement probably commits on its own. While that happens, another instance on the same database keeps inserting and updating notes. A note written after DROP TRIGGER note_change commits and before CREATE TRIGGER commits goes through no BEFORE trigger, so its change_seq is never set from users.note_seq. The write still succeeds and is confirmed, but a reader paging changes by cursor never sees it. The conflict-clear trigger has the same window, and stale note_conflict rows can survive an update made in that gap.

PostgreSQL allows transactional DDL, so I want the three statements to run inside one transaction. Other connections then see either the old trigger or the new one and never a moment with none. I'll add a static CServerDb::execSteps(db, list, strError) beside execStep. It begins a transaction, runs each statement through execStep on one QSqlQuery, and on failure finishes the query and rolls back. It commits at the end and reports lastError if the commit fails. Both prepare functions on PostgreSQL will call it instead of chaining run(). I could just drop "DROP TRIGGER IF EXISTS" and use CREATE OR REPLACE TRIGGER, but that needs a newer server, and it would still leave the function and trigger changes in separate transactions. Wrapping the existing statements is the smaller and more general fix. The SQLite path uses CREATE TRIGGER IF NOT EXISTS and never drops, so it can stay as it is. The DROP inside the transaction takes a lock on note, so concurrent writers probably block briefly instead of slipping through. That is the wanted trade.

For edge cases, a first-time start with no trigger is still fine, because DROP IF EXISTS is a no-op inside the transaction. If two instances start at once, they serialise on the table lock. A failed statement must leave the database untouched, hence the rollback. I also have to finish the query before commit so no statement stays open.

The test, instanceStartsWhileWriting, registers a user and records last_change as the starting cursor. It then runs four std::thread writers, each posting replace_note_item with a fresh uuid in a loop. Uuids are collected under a mutex when the answer is 200, carries no error and reports applied, and every other answer counts as a failure. Meanwhile the main thread starts and stops another CServer against m_strDbUrl three times. After the writers join, the test pages through changes from the starting cursor with before and limit 500 until before comes back 0. It then asserts that every confirmed uuid is listed, and the failure message reports the missing count, the confirmed count and the failed writes.

The test only asserts what was confirmed, so writes refused during a restart do not make it flaky. It does require at least one confirmed write. On SQLite the test should pass as well, since nothing is dropped there. It pins the PostgreSQL window in whatever configuration uses that database.